The project classes (CProject, CProjectFile, CProjectJson) and the control and screen base classes are not exported. They cannot be used across a shared-library boundary, so a separate executable or test binary cannot link against them when the editor and controls are built as shared libraries. They need to be usable from outside their own module.

Today CProject is declared as a plain class deriving from ISerialize and ICompile. It has no export annotation, so when the editor code is built as a DLL or shared object its members are not visible to consumers. The same holds for CProjectFile, CProjectJson and, in the controls code, CControlBase and CScreenBase. The fix is to mark each class with a per-module API macro: EDITOR_API from "editor/editor_api.h" for the project classes and CONTROLS_API from "controls/controls_api.h" for the base classes. I'd rather mark whole classes than individual members, because these types are used as full objects with virtual interfaces.

The header defining EDITOR_API has to exist. It probably switches between export and import based on a build define, and it should expand to nothing for static builds. The build files need that define set for the editor target. A test should link a separate binary against the shared editor library, construct a CProject, and serialize it. That would catch any class that is still left unexported.